The second-chance offer shows its coin price as a bare number, such as "200". Every other price in the shop names its coins, so this one is unclear. It should read as a price in coins, in the player's language. The player-profiles notice should also show the save folder it refers to, the same way the save-failure notice does.

When there is no store product, Services::secondChancePrice returns std::to_string(entry->price()), which is just the digits. I want the coin price to come from a localized "price_coins" format looked up through game_.strings_, filled with formatWide, the same way other wide-string formats get filled in elsewhere. The string table may be missing, or may not have the key yet. It probably hands back the key itself in that case, so I treat both an empty result and a result equal to "price_coins" as "no format" and fall back to the number plus " coins". The buffer is the format's length plus 16 characters, which is enough for an integer. I trim it at the terminating null, then convert it to UTF-8. Store-product prices keep returning priceText as before. A test should check that a coin-priced second chance contains the word "coins".

Separately, tellPlayer now takes the folder as a third argument. The players notice in init passes context_.savePath(), so showNextNotice can display that folder on its own line below the message.